When a source file carries several sound tracks or subtitle tracks, the converter gives the user no way to see them or pick one. It always takes whichever audio stream the engine's default choice lands on, and it has no subtitle handling at all. Users want each track listed in readable words (number, language, codec, channels, sample rate, flags, title), so they can choose the sound track and a subtitle track to burn in. When nothing is chosen, the file's default track should be used.

The engine now reports each source's sound and subtitle tracks as tagVeldesTrack records, numbered 1, 2, … per type. MediaItem gains audioTrack and burnSubtitles, where 0 means "default" and "none". This file needs two helpers for the track choices UI and the converter. The first puts a track into words. It builds "number: language, codec" and uses "no language" and "unknown coding" when the strings are empty. For audio it names the common channel counts (1 mono, 2 stereo, 6 as 5.1, 8 as 7.1) and falls back to "N channels" when the count is positive. It gives kHz with one decimal only when the rate is not a whole kHz, using the existing fixed helper. For subtitles it says pictures or text, plus forced. Default and a " - title" suffix apply to both types.

The second helper resolves which sound track the item actually gets. It returns the chosen number if the source has it, otherwise the first one flagged default, otherwise the first audio track, and 0 when there is no audio. This order has to match the three passes in CVelConvert::itemStreams, so the UI shows what gets encoded. I could have the UI reuse that loop, but it lives in the converter and maps to stream records. A plain function over the track list is easier to call and to test. Tests should check a stale choice falling back to the default, then to the first track, skipping subtitle tracks, a missing sample rate, 44100 shown as "44.1 kHz", and empty language and codec.